When we extract text from PDFs in Thai, Hindi and related scripts, words come out broken whenever the page paints a mark or vowel sign as its own glyph somewhere other than where it is read. Examples are a Thai mark drawn past the start of the next letter, or a Hindi vowel sign i painted before its conjunct without a marked span around it. Search then fails to find those words, and DOCX runs lose their width. Each cluster should come out as one piece of text, in reading order, where the page puts it.

Today the parser reports each glyph's text on its own, unless it sits inside a span with replacement text. A Thai mark that a producer like pango or cairo positions past the next letter's start is reported as a separate glyph. Line assembly may then order it after that letter or split it off, and the word no longer matches the source. The fix belongs where the parser holds a glyph and decides whether the next one joins it. That decision needs a classifier that looks only at a glyph's UTF-8 text, and this file is the natural home for it, next to the presentation-form helpers.

I classify a glyph's text into five parts. Other covers non-cluster text. Letter means it ends in a letter of such a script. Joining means it ends in a virama, combining class 9, so the next letter goes on the cluster. Marks means it is marks alone. BeforeBase means it is all marks and every one has the left Indic positional category, like Hindi i. Using ICU's general category and positional property beats hand-written tables, and it covers Indic through Sinhala, Thai, Lao, Tibetan, Myanmar and Khmer with a simple range check. There is a cheap fast path: every character in those blocks is three bytes led by 0xE0 or 0xE1, so anything shorter, or with another lead byte at the end, is Other without a decode. The mark scan stops early at the first non-mark.

The parser gains held text, joins Marks (and letters after a Joining glyph) when they are close enough, and flushes at stream end. Tests should pin down three cases. A Thai mark past the next letter becomes one report. A Hindi i before a conjunct reads in logical order. A mark on another line stays apart.